Every hash table in the tokenizer (symbol table, whole-token table, pair ranks, merge queue index) writes out its own open-addressing probe loop, each slightly different in how it spots an empty slot and when it stops. The symbol table should place new and rehashed symbols through the same single probing walk the other tables use, so probing behaves identically everywhere and can be changed in one place.

Right now SymbolTable::intern finds its slot by starting at shape_.home of the byte hash and stepping with shape_.next while symbol_plus_one is nonzero. SymbolTable::rehash repeats that walk into a fresh local vector, then sets shape_ and swaps the vector into slots_. The shared helper I'm switching to is free_slot(table, shape, hash), which asks the table whether a slot is empty through empty_slot, and SymbolTable's empty_slot reads slots_[slot].symbol_plus_one. So in intern the change is direct. In rehash it is not: probing a local vector won't work because empty_slot always looks at slots_. I'll build the new empty vector of shape.size(), swap it with slots_ so the old entries sit in the local, set shape_ before probing, and then refill slots_ from the old entries. bytes() reads the arena, not the slots, so recomputing each entry's hash after the swap still works.

The walk ends only because SlotCount keeps the table below full, and intern relies on the caller having checked the bytes are absent, as before. A test should intern enough symbols to force several rehashes, including strings longer than 8 bytes that exercise tail_equal, then check find returns each symbol's id, that an absent string gives kNoSymbol, and that reserve followed by interning still finds everything.